When a binary table's record count promises more records than the file holds, the damage message reports the shortfall as "N records could not be read". N is computed from that count, so a corrupt count such as 1000000000 gets repeated back to the user as fact. The message should instead say how many whole records the file really holds, plus how many of those were refused. For text tables, a file cut inside its last line is not always noticed. A reader that stops at an end mark also has no way to tell whether real lines follow it.

Today the binary table readers only feed one number, g_recordsLost. readTableCount adds count minus whole when a count outruns the bytes and then reads the whole records. logTableKept adds counted minus kept when a damaged record ends the table early. The message built from recordsLostFromTable is therefore "lost" records derived from the file's own count. When that count is garbage, the message quotes garbage. The reader cannot rebuild the true figure from the loss total, because refusals of individual records get mixed into the same total.

I want to keep the number of whole records the file held whenever the count was not borne out, and keep a separate tally of refused records. I'll use -1 as "the count held", because zero whole records is a real answer. readTableCount sets the value when it refuses a count and falls back to whole. logTableKept sets it to kept, but only when counted > kept. logRecordRefused bumps a refused counter next to g_recordsLost. startTableChecks resets both, so nothing leaks from one table into the next. The message code can then say "it holds 2 whole records, fewer than its record count" and add how many of those were refused. Fixing up the loss total itself would be worse, because the loss total is still the right figure when the count was honest.

Two binary cases are worth thinking about. In "count beyond the file", the file holds all three records, so the whole count is 3 and not -1, because the count was still refused. A negative count or a missing count goes down other paths, and the whole count stays -1. The test cases need to confirm that. For variable-length records cut by a damaged record, the file holds 1 whole record and loses 2, none of them refused.

For text tables, the "last line has no line end" note only fires today when a '\n'-delimited read hits EOF after consuming something. A reader that pulls the last field with ',' and hits EOF mid-line goes unnoticed, as in "1,2\n3" or "1,2,". I'll track whether the current line has consumed any text. The flag is set whenever a field consumes characters and cleared only when a '\n' read ends on a real line end. Both the ',' branch and the '\n' branch route EOF-with-text into one helper. The helper notes the condition once and logs once, still subject to mayLogCheck. I'll expose it as textTableEndedInsideLine. openTextTable resets both flags. This way a trailing "\n\n\n", a CRLF file, or an empty file does not count, and any real cut does.

A reader that stops at an end mark also needs to know whether anything meaningful follows. textTableHasUnreadText drains the rest of g_dbStream through its streambuf and returns true at the first character that is not a space, tab, CR or LF. It bails out on a closed or bad stream. It catches the stream failure exception and routes it to textReadFailed, as the other readers do. Going through rdbuf directly avoids eofbit or failbit left by earlier reads blocking the scan.

The header needs declarations and comments for the four new queries. The caller that words the loss message needs to pick between the two phrasings, and probably needs a look at whether other checks should treat a short clubs table specially. Tests should pin the whole-record value for each binary case, the 1/2/0 split for the damaged variable table, and the ended-inside flag across the text endings, including the single log line.